Clearing an upload folder before a build leaves behind the runtime program an earlier build put there, because on this platform programs have no ".exe" extension and only names with an extension are removed. The folder should be fully emptied of old build output, including such programs, while other extensionless files and sub-folders are kept.

Today both cleaning paths, Build::cleanAndConfigure and cleanFolder, call FindFiles with the mask "*.*" and no recursion. FindFiles lists only names that have an extension, so an old runtime program named like "VT_win" survives every rebuild. I don't want to widen FindFiles itself, since its contract (extension-only, sub-folders first when recursing) has other users and its own test. Instead I add a separate listing next to it in the header: it keeps everything with an extension, plus any regular file with an execute bit, checked with lstat so a symlink to a program is left alone. README-style files and folders stay, though a folder whose name has an extension is still listed, as FindFiles already does. I pull the leading/trailing backslash normalisation into a shared helper so both functions agree on paths.

The test should create files with the owner, group and others execute bits and without any, a folder, a folder with an extension, and a link. It should check the list order, that the list is appended to and not cleared, and that a trailing backslash on the folder gives the same result.